When a progress note is shown, the SDL window never draws it. The user sees only the picture and gets no sign that a long operation is still running. The note should appear over the presented picture in the same way the close question does, so that progress is visible while the window stays up.

In present_if_needed, when a new surface generation comes in, the code copies the pixels into w.frame and records the width, height and generation. It then draws the close question over that copy with draw_close_question_locked if one is pending. Nothing draws a progress note there. So even if the core tracks a note, the SDL backend presents the bare picture. Overlays belong on this copy rather than on the shared surface, because the program's own pixels must stay untouched.

I am adding a call to draw_progress_note_locked(w.frame, w.frame_width, w.frame_height), declared in window/core.hpp, so I need that include. The call goes before the close question so the question stays on top. The helper presumably does nothing when no note is shown, so I call it unconditionally. One thing to check is whether a change to the note alone triggers a redraw, since this path only runs on a new generation. A test should check that a shown note appears in the frame and that the close question still covers it.